On the About window, the texts do not fit well with the face we actually have. The layout was drawn for a narrower font, and the licence line now runs into the support address. Today's check only makes sure that no text runs past the window's right edge, so overlaps like this pass unnoticed. I want every shipped text, in both languages, shown whole, in a box of its own that touches no other, inside the window's rounded outline, and at the design's font sizes. A click on an empty spot must still close the window.

The current pack test walks every QLabel in the About window and checks three things. The label's right edge must not pass the window width minus one. A wrapped label's heightForWidth must fit its height. Any other label's sizeHint width must fit its width. Nothing compares one label with another, so the licence line can sit on top of the support address and the test still passes. It also ignores the rounded outline and lets the font quietly shrink. The old FitLabel widened a label toward the window edge and dropped its font in half-point steps, so a text could "fit" simply by getting tiny.

The layout itself is being redone. Each text gets a box of its own size, boxes keep a small gap, and a font shrinks only where the design size does not fit. A condensed face is tried before plain DejaVu Sans. The test has to pin that outcome down, not just the old edge rule.

For each pack, 1027 and 1033, I first check that every named label carries its design point size: 27.75 for the title, 12 for version, build, description, disclaimer and support address, 14.25 for the share-type line, 15.75 for the three links, and 9.75 for the company name. Since the layout may shrink a font, demanding exact sizes assumes that with the face available in the test setup nothing needs shrinking. That is probably true with the condensed face. If it isn't, the test should say so loudly.

Next I take only the visible labels and assert there are exactly 12, so a label that silently disappears gets caught. Each box's four corners must lie inside window.mask(), the rounded outline, rather than merely left of the right edge. A wrapped label keeps the heightForWidth check. For a one-line text label I check both the sizeHint width and height, since a clipped height is as bad as a clipped width. Labels holding a pixmap, like the logo, are skipped for the size-hint check, because their hint says nothing about text fitting. Finally, every box, grown by one pixel on each side, must not intersect any other label's geometry, so touching counts as a failure, not only overlapping. The failure message names the other label's text, so I can see which pair collides.

Because texts move, the click-to-close test needs a rethink. It clicks the window at (300, 290), meant to be below the logo and left of the links. With the new placement that point may no longer be empty, and a hit on a link would open a URL instead of closing. I'll use (15, 150), left of the logo, which should stay clear of every text. The test name changes to say that the texts also must not touch.